On a dark desktop theme, several settings pages use fixed light-theme colours. The "Clear Recents" button's red is hard-coded, count segments are styled by hand, and the Labs caption sits at the secondary text level when it belongs at the quieter tertiary level. These pages should follow the active palette, like the other settings screens, so they read well in light and dark themes.

In RecentsPage, the clear button gets its red from an inline stylesheet with a fixed colour, #d70015. That colour ignores the palette, so it looks wrong on a dark theme. The count segments only get setCheckable(true) and no shared styling. In LabsPage the caption calls setSecondary, which does not match the tertiary level the updates section uses for its version labels. Elsewhere in the app the same inline red on the regenerate button is moving to a shared setRed helper. The panel test now expects destructive text to come from the application palette, not from a fixed RGB value. So I'll reuse those helpers here rather than write another stylesheet string.

The clear button becomes setRed. Each segment goes through setSegment, which probably also sets the checkable state, though I still need to confirm that so the button group keeps exclusive selection working. The caption moves to setTertiary while keeping its point-size delta. A test should check that the clear button's text colour matches the palette-derived destructive colour, and that the segments remain checkable and exclusive.